The protocol helpers that append a CRC, write a 32-bit value big-endian and return the write-key bytes have names that are unclear and inconsistent with the camelCase used elsewhere (Control_summ, Long_to_string, write_key). They should have descriptive camelCase names, and all callers and tests should follow, so the code reads uniformly.

Right now the header declares Control_summ, which returns its input with the CRC-8 appended, Long_to_string, which gives a quint32 as four bytes with the most significant first, and write_key, which returns the three unlock bytes. Everything around them is camelCase: crc8, buildRequest, answerCrcMatches, needsWriteKey. These three names hide what the functions do. I'm renaming them to withCrc, bigEndian32 and writeKey. Their signatures and bodies stay the same. I'm not keeping the old names as forwarding aliases, because that would leave two names for the same thing.

This is a plain rename, so every call site has to change together, or the build breaks. That covers buildRequest and searchRequest in the implementation, the request helper in the tests, and the many test files. In this settings test that means the writeKey call and the comparison with withCrc(frame). The existing CRC and byte-order tests already check behaviour and should pass with only their calls renamed.